Our Paradox tables can have only a primary index today. Real Paradox installations routinely carry maintained secondary indexes (.Xnn/.Ynn for one field, .XGn/.YGn for composite or named ones), and the host data we install into has them, so we need to create, describe and verify them. The schema text read by pdxtool's create should accept index lines, for one field or several, optionally with a name. info should list each secondary index with its kind and fields. check should fail when an index no longer matches a rebuild. Malformed or disallowed index lines should be refused with a clear message.

At present pdxtool's create takes a schema of key and field lines plus a TSV, writes .DB and .PX, and check verifies those. Secondary index files have no representation: the header parser only knows table versus primary index through a bool. So I'm widening it to a HeaderKind that also covers a secondary index's record file (laid out as a keyed table keyed on the index fields plus the table key) and its tree file (laid out like a .PX), keeping bool overloads so existing callers don't move. Table gains AddSecondaryIndex, and the journal has to cover these files too, since each save now rewrites them.

For the schema syntax I want "index NumeroReal" for a single-field index, giving .X02/.Y02 from the field number, and "index Nome, NumeroReal name Por Nome" for a composite, named one giving .XG0/.YG0. The name may contain spaces, so it is everything after "name". A trailing comma with nothing after it is an error reported with file and line, "index takes field names". Indexing the first field of the primary key is refused with a message that says so. Paradox doesn't maintain such an index, and it would duplicate the .PX.

info should print one line per index: file name, kind number with "(maintained)", the field list, and ", named X" when there is a name. Single-field gets kind 5 and composite kind 8. check must rebuild each index in memory and compare entry by entry, reporting "Q.X02: 1 entries differ from a rebuild" and exiting 1.

The test should create a table with both kinds of index and assert that all four files exist, then check the exact info lines and a clean check. Next it overwrites one byte at the first entry's block number in Q.X02: past the 2 KiB header, the 6-byte block header and 8 bytes of fields. After that check must report the single differing entry. Last it covers the two refusals. Other tools such as make_demo_data and bench_merge's --indexed option can then add real indexes to their host tables.